The fleet editor in the browser can open a mission script, but only as a table. The script itself is dropped once its rows are read, so the page has no way to save the edited ships back into the mission they came from. The page also cannot restore a mission it kept together with its table from an earlier visit. Users who edit a mission's fleet want to write the changes back into that same script, with everything else in it left alone. The page therefore needs to reopen a kept table alongside its mission, learn which mission is open, and get the mission's bytes rebuilt from the table's ships. When those bytes cannot be written, the user should be told why.

The session can now hold a mission. When FleetSession::open reads a script, it keeps the parsed Mission, its name and the messages from reading it, and the table becomes the stem plus ".csv". openKept takes a kept table and a separate mission and reads that mission without building rows from it. holdsMission, missionName, missionLineCount, missionShipCount and missionText probably sit alongside these, though I should check their exact signatures. What is missing is the bridge between the page and the session: nothing in this binding file exposes any of this.

I am adding four exports. The first, valdrek_fleet_open_kept, takes its arguments through the shared input buffer the way the other open call does. The buffer is the concatenation of the table bytes, the table name, the mission bytes, the mission name and the encoding name, and the five sizes come in as parameters. I cut it with a small lambda that advances an offset. The names and encoding are copied into std::string because session.openKept takes owning strings. I clear input afterwards, like the existing open path, and return answer(). The encoding goes in as {encoding, std::nullopt}, with no second option set. An empty encoding name should mean UTF-8, matching how TableInput reports it, but I still need to confirm how Mission::read treats an empty name. One edge case: if the sizes add up to more than the buffer, substr clamps the first part that overruns, but throws std::out_of_range once the offset passes the end. That is acceptable because the page builds the buffer itself.

The second export, valdrek_fleet_mission, returns a small JSON object with name, lines and ships, or null when a table was opened. Null is the page's signal to offer only Save Table. The third, valdrek_fleet_mission_bytes, asks the session to write the mission and returns null on failure. I keep that call's messages in a file-level vector, missionMessages, so that the fourth export, valdrek_fleet_mission_messages, can hand them over later as a JSON array of texts. I chose the split over one combined JSON result because the bytes can be large and arbitrary, and textOf already returns raw bytes without escaping them. The message list is cleared at the start of every mission_bytes call, so stale reasons never leak into a later success.

Tests should pin down three things. Opening a script makes mission() report the right name, line count and ship count, while opening a CSV makes it return null. open_kept with a buffer built from known parts gives the same mission metadata as opening the script directly. mission_bytes on an unedited table reproduces the script, and when writing fails it returns null while mission_messages returns a non-empty array.